The program now needs a small sound-card dialog where the user picks the playback and capture devices. The form layer cannot support it yet. A form can only be shown as an ordinary window. Nothing reports when a window has closed, or whether it was confirmed or cancelled. Labels cannot wrap a long explanation onto several lines and grow tall enough to hold it. There is also no single settings file shared by the whole run, so the chosen devices could not be remembered. The dialog must block input to the other windows while the measurement loop and idle work keep running.

Today a TForm is a FormWindow around a client widget. Close() just calls close() on that window, and the window's closeEvent accepts the event and terminates the application when the form is the main form. Nothing tells the form itself that it closed, and there is no notion of how it closed. There is also no way to list the forms that exist. That is why a dialog has no natural place in this code.

The obvious model is the classic modal call that runs its own loop until the dialog ends, as QDialog::exec does. I don't want that. The program's loop drives the idle cycle that keeps the readings live, and a nested loop would either stall it or make it run in two places. Tests and the snapshot tool also need to act on an open dialog the same way they act on any window. So ShowAsDialog should return at once. It makes the window a Qt::Dialog with application modality, centres it over the main form the first time, and makes it transient for the main window once both have native handles. The result then arrives through an OnClose event and a ModalResult value.

The edge cases decide the details. The window's own close button must count as a cancel, so DoClose turns a still-unset mrNone into mrCancel. Showing the dialog again must reset the result to mrNone. SetModalResult with anything but mrNone closes the form, the way OK and Cancel buttons do. Before OnClose runs, the form should already read as not visible, because a handler may check that. Closing a dialog must never end the loop; only the main form does that. Forms also register themselves on construction and leave the registry on destruction, so AllForms lists them in creation order with the main form first.

Labels are the second gap. The dialog's hint is a sentence too long for one line at its width. I need a word-wrap switch and an auto-size switch that recompute the height from the caption and the current width. They should recompute again when either of those changes. A label that is not told to auto-size must keep the bounds it was given. The test reads the text back from the QLabel widget directly, so the test file needs the QLabel include.

Settings are the third part. The dialog has to store the chosen devices somewhere the rest of the program reads from. The application should therefore own one settings object, created lazily from TSettings::DefaultPath() on first use. A test must be able to swap in its own file through UseSettings. Passing nullptr should drop it so the default is made afresh on the next call. Probably nothing else should hold a reference across such a swap, and the header comment should say so.

The tests should pin down each of these behaviours. For the dialog: it returns at once, it is visible with result mrNone, and it has the modality and dialog flag. The form list holds the main form and the dialog. A run of about 50 ms under the open dialog still sees more than ten idle passes. After mrOk, OnClose has fired exactly once with mrOk and the application has not terminated. A reshown dialog closed through its window ends with mrCancel. Destroying the dialog leaves only the main form. For labels, the test uses a Czech sentence with diacritics at 120 pixels. The height stays 14 until wrapping and auto-size are on, then reaches at least 3 × 11. It shrinks for a short caption, and it shrinks again for the long one when the width grows to 600. For settings: the same object comes back on every call, its path is the default, a replacement takes over, and clearing brings the default back.